The device settings panels still carry the product prefix "Ovaro" in their class names: the base settings widget, the device model, the settings dialog, and the name and RTP panels. The rest of the device code (DeviceClient, DeviceRecord, DeviceActions) uses neutral names. These classes should lose the prefix so naming is consistent and the panels read as generic device settings, with no change in behaviour.

Today the base panel is OvaroSettingWidget. It derives from ToastFrame and takes a main window, a DeviceClient and an OvaroDeviceModel. It keeps a retained DeviceRecord and offers helpers: targetDevices, currentDeviceText, showInputError, createCurrentDeviceLabel, runDialog and readFromDevice. The last two take an OvaroSettingDialog. The subclasses OvaroNameSettingWidget and OvaroRtpSettingWidget build OvaroNameSettingDialog and OvaroRtpSettingReadDialog. The prefix is the only thing out of line, since the neighbouring types already have neutral names. I am doing a pure rename to DeviceSettingWidget, DeviceModel and DeviceSettingDialog, with NameSettingWidget, RtpSettingWidget, NameSettingDialog and RtpSettingReadDialog for the subclasses and dialogs. I am not adding typedefs or aliases, because keeping both names would leave the inconsistency in place.

Signatures, members, comments and logic stay the same. That covers the retain and release handling in setDevice and the destructor, and the m_reading guard. Every dependent file has to be updated in step: the subclasses' base-class initialisers, the qualified base calls in setDevice and resizeEvent, the connect member-pointer targets, and the dialog construction sites. Whatever creates these panels and the model also needs a look, along with any forward declarations. Header and file names may need the same rename, and the build list may need updating to match. A clean build is the main check. Any existing tests that refer to these classes need the new names and should still pass unchanged.